When the socket that installed the window's notification hook is gone, the window's socket events still reach the other live sockets only through a throwaway socket built for each event. Routing should not depend on such a dummy object. The installer's log should keep recording events while it exists, and events should go unlogged after it is gone.

Today `HandleEvent` looks up the live socket for the handle in `g_sockets`, writes the event name to its own `cLogFile` when `logging()` holds, and dispatches to the target's `OnAccept`, `OnRead` and so on. The window callback locks the weak installer pointer and calls its `HandleEvent`. If the installer has expired, it constructs a temporary `TSocket quiet`, routes through it, and sets `closed_` afterwards. That means a full socket comes into being and is torn down per event. Its constructor and destructor probably have side effects that need checking, and all of it serves only to get a "no log" caller.

I plan to pull the lookup, logging and dispatch into one private static router. It takes a nullable pointer to the socket whose log should record the event. `HandleEvent` stays as the public member and passes `this`. The callback passes `me.get()`, which is null once the installer is gone. Logging then hinges on `log && log->logging()`, and that check covers the "nOperation not recognized" path too.

I could make `HandleEvent` itself static, but then it would have no socket whose log records the event. Tests should pin down three things:
- With the installer destroyed, an event for another socket still reaches that socket and writes nothing to any log.
- With the installer alive, its log records events whose target is a different socket.
- An unknown operation writes a log line only when a logging socket is given.